The OCR benchmark tool can only time a recognition run that goes to completion. There is no way to check how quickly the engine stops when a running job is cancelled, and a slow cancel means a stuck UI or wasted CPU for callers. I want the benchmark to be able to cancel after a chosen delay, report how long the engine took to actually stop, and then exit cleanly.

Right now main starts processing, then polls process with NSOCR_PROCESS_GET_STATUS every 5 ms until the result is no longer NSOCR_ERROR_OPERATION_RUNNING. After that it takes the recognised timestamp, saves the output and destroys svr. Cancellation is never exercised. The wait loop is already the place where time passes, so I will put the cancel there. I will read a delay in seconds from an environment variable, OCR_BENCH_CANCEL_AFTER, and measure it from the ready timestamp. If the variable is unset I use a huge default of 1e9 seconds. That keeps the normal path identical without adding a separate branch. Using an environment variable also leaves the existing argv layout alone.

In the loop I send NSOCR_PROCESS_CANCEL once, guarded by a cancelled flag, and record cancelTime. When polling ends I print the time from cancelTime to recognised, the progress from NSOCR_PROCESS_GET_PROGRESS, and the final status. Then I call uninit and return 0, skipping save, because a cancelled job has no meaningful output. One edge case is a run that finishes before the deadline: the cancel never fires and the normal path runs. Whether it is right to skip destroy(svr) on the cancelled path probably still needs a look. A useful check is that a small delay yields a short stop latency and a non-success status.